The describe test fixture builds the expected catalogue folder under its own temporary files path, using a hard-coded relative path and a literal "/" separator. That no longer matches where catalogues really go. The tests should expect catalogues in the user's data directory, joined with the catalogue path delimiter, so they check the real location.

Right now the fixture's CatalogueFolder() joins Files.Path() with "data/mp3tunestead/catalogues/Music". Root() then adds a literal "/". So the tests assume catalogues sit inside the fixture's temporary tree. Catalogues are probably placed under the platform's user data directory instead. I'll build the folder from platform::UserDataDirectory() with "catalogues" and "Music". For the separator I'll use Catalogue::PathDelimiter, so the expected root uses the same delimiter as catalogue paths. I am not duplicating a slash that might differ. Neither function needs the fixture's files any more, so both become static. Music() still uses Files.Path().

This needs the includes for catalogue/CataloguePath.h and platform/Folders.h. I still need to check whether tests now write into the real user data directory. If so, the test setup probably has to redirect or clean that location so runs stay isolated. The tests should show that the roots the tree reports begin with this folder plus the delimiter.